Recovery of an interrupted install or removal cannot tell a missing journal from one that could not be read or one that is damaged. In every such case the journal is taken as absent, so the next operation may write over it and lose what it recorded. A journal is also acted on without checking the paths it names. The wanted behaviour is this. A journal that cannot be read now stays in place and keeps new operations out. One that is damaged, or names paths outside the folders its operation may touch, is set aside under a numbered name next to itself, and the user is told. An existing journal is never overwritten.

Today `ReadJournal` returns a bool. False covers three cases: no journal, a file that could not be read, and text that lacks the magic line or is otherwise not a whole journal. Whoever calls it cannot tell these apart. Recovery therefore probably treats all three as "nothing to do". After that, `Operation::Begin` calls `WriteJournal` without looking at what is already at the journal path. A locked or half-written journal of an open operation can be replaced by a new one. That breaks the header's own promise that a new journal never takes the place of an open one. `RemoveJournal` returns nothing, so recovery cannot learn that the journal it meant to clear is still there.

I want the read to say which case it hit, so it becomes an enum with four results: Missing, Unreadable, Damaged and Read. Unreadable covers a read that fails now, and also a path that exists but is not a regular file, such as a directory. These cases need different handling. An unreadable journal may become readable later, so it must stay where it is and every new operation must get InterruptedPending until then. A damaged journal will never get better. Leaving it in place would block the program forever, and deleting it would throw away what the user might need, so recovery moves it aside. It gets a numbered name beside the original ("ORVA.journal.kept-1", then "-2" and so on), and the user is told. `RemoveJournal` returns false when the file survives, so recovery can report a journal that cannot be ended or set aside instead of assuming it is gone.

A journal that reads cleanly still gets checked before anything acts on it. Every path it names must lie below the patch folder or the game folder of the settings. No path may contain "..", and nothing on the way may be a link or special file. Every file it would move into place, or delete as scratch, must carry the scratch prefix. The check returns the first path that fails, so the message can name it. This is stricter than simply trusting our own writer. Journals live in a writable folder, and recovery moves and deletes files on the journal's word alone. A journal that fails the check is handled like a damaged one and set aside.

To make the check and the undo precise, the journal records two more things. One is the script's game, whose folder the steps change, with -1 meaning none. The other is the list of games whose slot file the claims create, probably so an undo knows it may remove those files rather than only edit them. The parser becomes strict too. It rejects a cut-off last line, anything after the end line, and unknown fields. Numbers must be plain decimals that fit in 32 bits.

Other files change along with this. `Operation::Lock` separates a lock held elsewhere (Busy) from a settings folder it cannot create or write (a new SettingsNotWritable result). `Begin` refuses with InterruptedPending when a journal has appeared since the lock was taken. There is also a `Recovered` description of how recovery ended, with its own message. That covers undone, completed, not ended yet, unreadable, damaged, untrusted, and stuck when setting aside failed.

Tests should cover each read result: a missing file, a directory at the journal path, text with a bad magic line, a truncated journal, and an out-of-range number. An unreadable journal must survive recovery and block a following operation. A damaged or untrusted one must be renamed to the first free kept name, and a second one must get "-2". Paths using "..", a link, or a scratch name without the prefix must each be reported. `Begin` must never overwrite a journal that is present. `game` and the new-slot-file entries must survive a write followed by a read.